The Day Book dialog builds its own From/To date boxes with "..." picker buttons, its printer list and its Preview tick box, wired up by hand. Several other report forms repeat the same code, so fixes to date picking or printer/preview handling have to be made in many places and can drift apart. The Day Book dialog should use the common period and output controls shared by the report forms. It must look and behave as it does today: same labels and object names, same grid positions, cancelling the date picker still clears the box, and saved tick-box settings still load and save.

Today the frmDayBook constructor creates txtFrom, txtTo, cmdDFrLUp, cmdDToLUp and cboPrinter itself, and later chkPreview. It lays the From and To rows into the grid with labels named Label1 and Label2, and connects each "..." button to PickDate with true, so a cancelled pick empties the box. The frmRepPaid and frmRptDelByDay forms carry almost the same block. The form kit now offers PeriodBox and OutputBox, which build these widgets, connect the pickers and place the period rows in a grid. The day book should use them rather than keep its own copy.

I will make frmDayBook derive from PeriodBox and OutputBox and drop its own declarations of those widget members in the header. That header change needs checking alongside this file. In the constructor I call MakePeriodBox with PeriodOptions that keep the Label1/Label2 label names and ask for EmptyOnCancel, which matches the old true argument. Then I call MakeOutputBox. AddPeriodTo(g, 0, 0, true) puts From at row 0 and To at row 1, in columns 0 to 2, the same cells as before. The Printer label (Label5) and cboPrinter stay at row 2 because that line does not change. The two hand-written PickDate connects go away, since MakePeriodBox makes them now. In the kit's version, each connection's context object is the text box.

The kBoxes table needs some thought. It holds pointers to members of type QCheckBox* frmDayBook::*. Once chkPreview lives in OutputBox rather than in frmDayBook itself, one entry would point into a base class while the rest point into the form. Relying on a base-to-derived member-pointer conversion in that table is fragile. I would rather read every box the same way, wherever it is declared. So BoxSetting will hold a plain function pointer taking frmDayBook&, and each entry will be a non-capturing lambda returning the box. The loops in the constructor and in SaveSettings call s.box(*this). I will make the table plain const rather than constexpr. frmRepPaid gets the same treatment for its table. Its separate radio-button table, which still uses member pointers to its own optYes/optNo/optBoth, can stay as it is.

There are a few small points to check. The object names for txtFrom and txtTo now come from options.from and options.to, and the tooltips from the option fields, so I need to confirm that their defaults are "txtFrom", "txtTo" and empty. Otherwise saved layouts or lookups by name could break. The default preview caption in the header is probably "Preview", which is what the day book used. Creation order changes because chkPreview is now made near the start, not in the middle. If tab order follows creation order, that needs a look. The initial dates set from QDate::currentDate() and the cboPrinter setup after AddPrinters still work on the inherited members.

The shared PickDate in the kit parses the current text, starts the picker from that date or from today, and parents the picker to the MDI area's window. Whether that matches the reports::PickDate the form used before still needs a look, but the empty-on-cancel flag is kept.

A test should open the dialog and check the following. Label1, Label2, txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview exist with those object names, and From/To sit at rows 0 and 1 of the grid. A cancelled date pick leaves an empty box. All seven DayBook* settings, including DayBookPVue for chkPreview, load on open and are written back by SaveSettings.